Drawing a sprite with extreme parameters is not reliable today. A sprite placed very far off the window (around 1e15 pixels away), one scaled far below a pixel, one turned by an enormous angle, or one that is huge and turned can push the per-row and per-pixel arithmetic in the sprite loop out of the range of the integer types it converts to. The result is undefined behaviour and possibly writes in the wrong place. Such sprites should be ordinary inputs: nothing outside the picture is touched, no error is set, and the visible part is drawn correctly.

Right now `dsp_spriteloop` asks `dsp_rows::span` for each row's pixel span, working in doubles. It intersects the intervals where u and v fall in [lo, hi), widens the result by two pixels, and converts the ends with `int(a)` and `int(b)`. After that it builds the 32.32 fixed-point start with `int64_t((...) * dsp_one)` and tests every sample again: nearest checks `i`/`j` against the texture, smooth checks `i < -1` and so on. This fails when values get extreme. With the sprite at 1e15 the doubles `a` and `b` are far outside int's range, so `int(a)` is undefined. Even apart from the span, `(position) * dsp_one` at that size is past 2^63, and so is `du` for large slopes. The comment saying the sample "stays within a few pixels of the part" only holds when the double and fixed-point maths agree, and here they don't. An axis whose slope is below 1e-12 is also treated as constant, which is only approximately right.

The root problem is that the span is estimated in one number system and walked in another, then patched with a margin and per-pixel tests. I want the span computed exactly in the same fixed point the loop steps in. For each axis I find the integer steps k in [from, to) with lo ≤ u + k·du < hi using a floor division that is correct for negative numerators, with separate branches for du > 0, du < 0 and du == 0. Intersecting the two axes then gives exactly the pixels whose sample hits the part. The loop needs no test at all for nearest sampling, and for smooth sampling it only needs to tell edge pixels from interior ones.

I prefer this to tightening the double version (clamping `a`/`b` before converting, or widening the margin). Clamping doubles would still leave the fixed-point start able to overflow, and the per-pixel tests would stay. To keep the fixed point sane I clamp every converted position and step to ±2^61 before the cast. A row whose start is clamped that far out has no pixel on the part anyway. Because k is then limited to steps where u + k·du lies inside the part, the products do not overflow. The division bounds `a` and `b` can still be far outside int, so I keep them in int64 and collapse to an empty range instead of narrowing them to int.

For smooth sampling the valid range of u is [-1, w) in texels, because the four-texel footprint at u - 0.5 still overlaps the part from -1. The interior, where all four texels lie inside, is [0, w-1) for u and likewise for v. I narrow the row span a second time to find that interior. The pixels before and after it go through an edge sampler that reads texels through `t.at`, where outside counts as transparent. The interior goes straight to `dsp_bilinear`. If the interior is empty, every pixel is an edge pixel. The compositing that is currently repeated inline moves into one helper, and it keeps the early return for a fully transparent sample. A 1×1 or one-row texture gives an empty interior, which is handled.

The per-row start now comes from the box's left edge, `bx0 + 0.5`, not from the span start. That means the row pointer is offset by `bx0` and all indices become offsets k from it. I need `std::clamp`, so `<algorithm>` has to be included. `dsp_fixed` uses `dsp_one`, which probably equals 2^32, and that should be checked.

A test should pin down the odd cases across the public entry point. A sprite far right, and one far left and turned, should draw nothing. A far sprite whose origin is just as far should still land at 0 and be drawn. A sprite tinier than a hundredth of a pixel should draw nothing. A sprite turned 1e300 degrees, and one that is huge and turned, should both draw. In every case no error should be set, and inked pixels should exist exactly when expected.